The connection settings dialog mishandles a server's port. When I run as a server, the port box can show a port picked up from an incoming datagram instead of the one I configured. A new port I type is not stored as the server's port, so the dialog shows the old value next time and the next start may bind the wrong one. Pressing OK with nothing changed also rebinds the socket every time. A client on an ephemeral port then moves to a new port, and the server lists it twice. OK should change only what I actually changed.

Today ConnectDlgInit fills IDC_PORT from the socket's GetRemoteAddress. For a client that is the server it talks to. For a server it can be whatever peer last sent a datagram, so the box can show a port that was never configured. The socket also has GetConfiguredRemote, which is the address the settings name. That is the one the dialog should show, because it is what RemotePort saves and what the next start binds.

In ConnectDlgApply only the client branch calls SetRemote. In server mode the entered port goes only to the Start call, so the configured remote keeps its old port. The next time the dialog opens it shows the stale value, and anything reading the configured port later disagrees with what is bound. I don't want to resolve the host in server mode, because an unresolvable host is deliberately accepted there. So I take the configured remote's address, turn it back into text with inet_ntop, and call SetRemote with that address and the new port. The buffer defaults to "0.0.0.0" in case the conversion writes nothing. I put this in a small helper in the anonymous namespace, KeepRemoteWithPort.

The rebind is the second bug. The apply path calls Start(bBind ? nPort16 : 0) unconditionally. With SocketBind off, a client sits on an ephemeral port, and every OK gives it a fresh one, so a server sees the same user twice. A server loses its clients' view of it for no reason. Start should run only when the local port that should be bound actually changes, or when the socket is not bound at all. Before anything is changed I record the old local port setting from the SocketBind key and the configured remote's port, or 0 when binding is off. After the remote is updated I compare it with the new one, and WaitUntilBound(0) == 0 catches a socket that is not bound. The comparison is between settings, not against the bound port. For an unbound-port client both sides are 0, so it stays put, which is the point. Applying a changed passphrase or secure code probably still works without a restart, since ApplySecureMode acts on the live socket, but I should check that.

Two reads change at the same time. SocketBind is read with ReadOnOff instead of ReadInt != 0, and PttMode with ReadChecked bounded to 0..1, defaulting to 0. Both probably go through the validated settings readers that report a bad value rather than guessing. The push-to-talk start code reads PttMode the same way, so the dialog and the runtime agree. LocalPortSetting must use the same ReadOnOff, or it could disagree with the checkbox.

The existing table rows for server mode expected a bound port of 9013 after OK. With the new logic nothing is rebound there, so those expectations become 0. I need to check that each row's setup really leaves the socket unbound, so that 0 is the honest result.

The new tests should pin down two things. First, a server started on one free port shows that port, and after the user types a second port and clicks OK it is bound there. Two more OKs without edits then show and keep the second port, both bound and as the configured remote's port, with no message boxes. Second, a client with SocketBind off, bound to an ephemeral port, keeps exactly that port through an OK that changes only the host text and user name. The ports should come from a helper that finds two free ones and avoids the default.